The JPEG probing and decoding code has two spots whose layout is hard to read. One is the JFIF APP0 check in ProbeJpeg, where the string comparison is wrapped awkwardly across lines. The other is the one-line OnError handler. Reformat both to match the project's usual style, with no change in behavior.

In ProbeJpeg, the APP0 test checks three things: that the marker is 0xE0, that length is at least 16, and that the first five body bytes equal "JFIF\0". Right now the string comparison is split mid-expression, so its second operand sits far to the right, hanging under the first. That makes the condition hard to scan. I will break the line after the `length >= 16 &&` clause and keep the whole comparison on one continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are.

OnError is currently a one-line function body that does a longjmp through the DecodeError cast. I will give it a normal braced multi-line body and keep the statement unchanged. Both edits only move whitespace, so no test needs to change. The existing probe and decode tests should still pass, and that confirms the reformat did not alter behavior.